Opening a drill from the menu should feel instant, but the first paint of many drills is still slow. The windows the pool prepares while the menu waits only fit the menu's size and half of it, and a reused window of a different size still costs fresh memory in the program and in the X server when it repaints. After the user changes the enlargement, the prepared windows no longer fit at all. Every form that can be opened from the menu should appear in a window that was already made and painted at its exact size, at the current enlargement. Screen readers must still only hear about windows as they appear.

Today `WindowPool` matches a form to a kept window by picture area. The `holds` check accepts any spare whose area is at least the form's area and less than twice it. The assumption is that the windowing system keeps a picture's memory for any size that fits inside it and is more than half of it. When the hub (the menu) first opens, `prepared_` flips and, after `kPrepareAfterMs`, `prepareSpare` makes two windows: one of the menu's size and one of its width with half its height, rounded up. At most `kSpares` = 3 are kept. The `whileWaiting` callback only warms the registry.

The premise behind `holds` is wrong. A window's picture takes new memory whenever its size changes, so a spare of a neighbouring size saves almost nothing. The first paint still pays for fresh memory on both sides. The one-shot `prepared_` flag also means the spares are never rebuilt after the enlargement changes, so every size is wrong from then on. What works is a hidden window already of the form's exact size, painted once.

So I key spares by exact client `QSize`, computed by a new `sizeOf` from the form's declared client width and height at `chosenPercent()`. `take` then requires `s.size == size`. To know which sizes to prepare, `whileWaiting` becomes an `Openable` that returns fresh, unloaded instances of every form. `QtHost` builds these from the registry's names after `prepareAll`. The pool collects the distinct sizes into `wanted_`, seeded with the menu's own size so its window is not duplicated, and queues one form per new size in `toPrepare_`. `prepareNext` then works through that queue, probably one window at a time so the menu stays responsive. I considered keeping the area heuristic and adding more fixed fractions, but the forms' sizes are known exactly, so guessing is pointless. `prepared_` becomes `preparedAt_`, which records the enlargement the spares were made for, so a hub opened after a change in enlargement prepares again. `kSpares` rises to 16, since the program has fewer distinct window sizes than that. The `pictures_` map becomes a plain `shown_` set, because the size now comes from the form rather than from a remembered picture.

Edge cases need some care. A null `whileWaiting` yields no forms, so only the hub's size is wanted. In `close`, a window whose form is gone gets an empty size, which `keep` must handle, probably by discarding it. Forms that share a size collapse to a single spare. A window just closed still must not be reused before it settles, and spares must stay hidden so a screen reader never finds them.

The test should open every drill from the menu and check that each one lands in a window that was already hidden and made ready while the menu waited, not a new one. Each window should show exactly the buttons its form shows. The number of windows a screen reader finds should not grow with the hidden spares. Going back to the menu should again reuse a kept window.